At start-up the program reads every note and the window geometry from the store before anything else happens, so the tray icon only appears once all of that has been read. Start-up should show the icon at once and read the notes in the background. The catch is that anything arriving before the notes are in must still behave correctly. A click on the icon has to show the stored notes, and typing must not be undone when the late read arrives. An end of session must not save empty boxes or the default width over what is stored.

Today PindelApp::start() runs Startup::loadStep right there, and it reads from the store on the calling thread. If that fails, it reports and shows the window. In the new start(), Startup::beforeReading first marks every content box as not loaded and displays the tray icon. The store then reads the load step's keys ahead on its worker, and start() returns. The load step itself runs later, in finishStart(), when the read-ahead calls back. The danger is the gap between those two moments. restoreFromTray, openVersions, saveAtEnd and the session-end save handler could all act on boxes that have not been filled yet. If they did, they would show empty notes or write them back, and the saved width would become the default one.

I don't want each caller to wait on the worker or poll for it. Instead, each of those entry points calls finishStart() first. That runs the load step at once, synchronously, from whatever has been read so far, and a pending flag makes sure it runs only once. After the load step runs, the read-ahead is dropped, so a callback that arrives late does nothing and does not refill boxes the user has already typed into. isStarted() reports whether the step has run.

The existing tests called app.start() and expected loading to be finished right away. Those now go through a fixture start() that waits for isStarted(), and startShown() builds on it. The new test starts the app with a stored note and a width of 3000. It checks that the icon is displayed, that the app is not yet started and that the first box is not loaded. In one variant it restores from the tray and checks that the note is shown and the window is visible. It then types "neu: " and processes events, and checks that the window stays visible and the text is "neu: die Notiz". In the other variant it ends the session and checks that the note and the width are unchanged and that "read Pindel1" appears once in the store log, which means the load step used what was read ahead. Both variants check that widthTwips is 3000.